The rules layer is tangled with the screen. Making a move also repaints the board, and the game-state code pulls in drawing and record-keeping just to build the App and reset a game. The drawing code also hosts the 反転 (flip) menu command, which is why it depends on sound. As a result, the move rules cannot be tested or reused without a canvas, and the layers are hard to tell apart. Making a move should only change the board and say which squares changed. Painting should be left to the caller. Flip and reset should live with the other commands. Board shading should be ready as soon as the display state exists.

Right now make_move does two jobs. It places the piece, empties the origin and moves a castling rook, and it also redraws every square it touches, so rules code reaches into drawing. In the same way, game_state carries the App constructor, which calls fill_square_shade, and reset_game, which calls record_move and redraw_all. In this file, REVERSE_Click sits beside the board painters and is the only reason shell/sound.h is included. I want the dependency to run one way only: display may know about rules, and rules should not know about display.

I will have make_move return the squares it changed, in the order it changed them. A small fixed-size list is enough, because castling touches four squares at most. This file gets a function that paints each listed square with whatever app.game.board holds now. Reading the board after the move handles promotion for free, since the new piece is painted and not the pawn. Because the display header now needs that list type, it includes the move-rules header. The default shading moves into a constexpr function that the DisplayState member can use as its initializer, so no App constructor has to fill it. fill_square_shade stays, and only copies that result. REVERSE_Click moves to its own game-level file, and the sound include goes with it. reset_game moves next to Form_Load. Every caller of make_move now has to draw the result itself, and those call sites still need a look so no repaint gets lost.

The tests should pin down the reported list for a knight move, a promotion, and short and long castling. Order matters here: king origin, king destination, rook destination, rook origin. Each case should also confirm the board contents. A separate test should feed a move's changes to the painter and check that the origin gets the empty tile for its shade and the destination gets the knight.